Removing near-duplicate points from a track is slow on large inputs because every comparison recomputes the distance from scratch, repeating the same trigonometry for each point many times. The pass should do that work once per point while keeping its output exactly as it is now.

Right now `removeNearPoints` sweeps the store, comparing the last kept point (`kept - 1`) with `next` through `pointDistance`. That function probably takes sines and cosines of both coordinates on every call, so a point that survives many comparisons has its trig recomputed each time. I want a distance helper built from the store before the sweep, computing each point's sine and cosine once. The catch is that `movePoint` overwrites slots during the sweep, so slot `prev` no longer holds its original coordinates. A cache read by the current slot would give wrong distances. It has to be read by original index.

So I track `from`, the original index of the point now in slot `kept - 1`. It starts at 0. When a near point with `via[next] == 0` is skipped, `from` stays put. When a via point is merged into `prev`, that slot now holds `next`'s coordinates, so `from` becomes `next`. When a point is kept, `from` also becomes `next`. The distance helper is new and needs adding elsewhere. A test should confirm the output matches the old behaviour, especially a merge followed by further near points, where the comparison anchor changes.